The recording tests build a "status" request frame whose last byte does not match what a well-formed frame of that content should end with. As request frames get checked more strictly when they are recorded or read back, these fixtures would stop representing real traffic. They should use a correctly terminated status frame so the tests exercise genuine exchanges.

Two tests use the same status request, 0x7F 0x02 0x21 0x5E 0x31 0x4E 0x03 0x03 0x41. One is the answered exchange in RecordingFormat.ExchangesReadBackAsWritten; the other is the status vector in RecorderWritesEachExchangeWithArrivalsAndVerdict. The final byte is probably a check value over the preceding bytes, and 0x41 is not the right value for this content; the correct one is 0x53. The common frame next to it, ending 0x54, I leave alone. Code that decodes or validates request frames (probably in the recorder or the trace path) would then see a malformed request rather than the status query the tests mean to describe. Changing the trailing byte in both places keeps the two fixtures consistent with each other and with the protocol.

I am not touching the arrival chunks. The {0x4E, 0x03, 0x03, 0x41} piece belongs to the recorded reply bytes, not the request, so it keeps its 0x41. Each test should still confirm what it did before: the read-back test that an exchange comes back exactly as written, the recorder test that each exchange is stored with its arrivals and verdict. Now the request they carry is valid.